There are two general-terrain E_T tables, and both are named GENERAL_TERRAIN_ET. The basic-segment one takes mountainous terrain as rolling (3.0). The weaving/ramp one uses 5.0. Because the names match, it is easy to pick the wrong table. The names and comments should make each table's scope plain.

Right now the basic freeway exhibits define exhibits::GENERAL_TERRAIN_ET as {2.0, 3.0, 3.0}, which treats mountainous terrain as rolling. pce_table also defines a GENERAL_TERRAIN_ET, as {2.0, 3.0, 5.0}, and weaving and merge/diverge use that one. The accessors general_terrain_et and general_terrain_heavy_vehicle_factor have names just as generic. The values are each correct for their own procedure. The risk is confusion: anyone editing the code, or a careless using-directive, can reach the wrong table and silently change mountainous f_HV. I won't merge the tables, because the difference is intended. Facility methods must share the basic segment's value so that a segment's f_HV is the same alone as inside a facility.

So I rename the basic table to BASIC_SEGMENT_GENERAL_TERRAIN_ET and its accessor to basic_segment_general_terrain_et. On the pce_table side I rename the table to WEAVING_RAMP_GENERAL_TERRAIN_ET and the function to weaving_ramp_heavy_vehicle_factor. Each header comment gets a pointer to the other table, and I update the Terrain enum comment. The ramp callers change with them. Weaving and facility callers probably need the same edits, so I'll grep for every remaining use of the old names. The numbers stay exactly as they are. Tests should pin mountainous E_T at 3.0 for basic segments and 5.0 for ramp and weaving. Out-of-range terrain values should still throw std::out_of_range.